Opening a CSV file just to peek at it, as the open dialog does, costs more than it should. The reader's line buffer is zero-filled every time it grows, so even a short look at the first few lines pays for clearing memory that is about to be overwritten by file data anyway. I want the reader to grow its buffer without that clearing, so a brief look stays cheap. Full reads must still deliver exactly the same lines, damaged-line detection and block boundaries as they do today.

Right now `Source` keeps its bytes in a `std::vector<char>`, and `fill()` calls `resize(end + READ_CHUNK)` whenever fewer than `READ_CHUNK` bytes remain past `end`. `resize` value-initialises the new tail, so every growth zero-fills memory that the following `::read` immediately overwrites. Growth is also only ever to `end + READ_CHUNK`, so a long line that spans several fills regrows, and clears again, in small steps. For a reader opened only to look at the header and a few lines, that clearing is pure overhead.

I plan to replace the vector with a `std::unique_ptr<char[]>` and an explicit `capacity`. Allocating with `new char[n]` leaves the bytes uninitialised. When free space drops below `READ_CHUNK / 2`, I grow to the larger of double the capacity and `end + READ_CHUNK`, then copy the first `end` bytes across. I could keep the vector and only change the growth policy, but that still zeroes on every resize. A custom allocator that skips value-initialisation is heavier than this. Doubling keeps long lines, up to `maxLine`, at a logarithmic number of copies. The read then asks for `capacity - end`.

This only works if nothing ever reads outside `[begin, end)`. The zero-run scan, the `memchr` for `'\n'`, and the compaction `memmove` all stay within that range, so uninitialised bytes are never inspected. Every `buffer` access becomes `data`, but one branch near the compaction already uses a local called `data` (`data < 0`). I need to check that scope, because a local there would shadow the member and `data.get()` would not compile, or would mean the wrong thing. Tests should cover a file bigger than one chunk, a line crossing a fill boundary, a very long line that forces repeated doubling, runs of NUL bytes that still report `Damaged`, and a file ending without a newline.